The map editor's tests for map commands (shift, mirror, properties, resize, script, game launch, start location, context menu) reach straight into the editor dialog's public data members: the map, the modified flag, the zoom and the selected entity. The editor's state is being split so that the map and its editing state live apart from how the view shows them, and the dialog stops exposing those fields. These tests must check the same behaviour through the editor's new public interface so they keep compiling and keep pinning down what each command does to the map.

Right now this test file treats TolvaMapEditDlg as a bag of public fields. The fixture fills editor->m_Map.zoneLayer after opening. hover() reads editor->m_Zoom to turn a tile into a pixel point. tilesNow() walks m_Map.width and m_Map.height through getTile. The tests check m_Map.entities, m_Map.info.caption, m_Map.loadedName and m_Map.tileset, and they assert on m_Modified. One test sets m_SelectedEntity = 1 by hand before it right-clicks. Once the editor's state is regrouped those members go away, so every one of these reads and writes has to move.

The editor now hands out its state through two objects. document() owns the TolvaMap through map(), the dirty flag through modified(), the selection through selectedEntity() and setSelectedEntity(), and in the other tests also mapIndex(), undoRing() and setCopiedEntity(). viewport() owns zoom() and the scroll values. The other test files that use the editor make the same switch, to toolPanel(), tilesetPicker(), entityPanel(), zonePanel() and sortMode(), so this file should follow the same pattern. I could keep thin forwarding members on the dialog, m_Map as a reference for example, so that tests compile unchanged. That would only hide the split and keep two names for the same state. It is better to say plainly that the map belongs to the document and the zoom to the viewport.

map() has to return a mutable reference. The fixture writes zoneLayer cells, and one test calls setTile(0, 0, 5) and then SetModified(true) before SaveMap(). The shift/mirror undo test also writes a tile right after PushUndo. If map() returned a const reference, those setups would not compile, or they would need a separate write path. The selection, by contrast, goes through a setter. Writing setSelectedEntity(1) states more clearly than a raw field write that the context menu test sets up a selected entity before it opens the menu.

I want to keep each assertion's meaning exactly as it is. Shift and mirror set modified() true only when something changed. The mirror test compares it to c.center >= 0. A refused resize beyond the size limit leaves width, height, tiles, zones and the undo state alone, and leaves modified() false. Set Start Location and the game launch leave the map unmodified, while start location marks mainWindow.modified. The renamed map still saves under "renamed". Only the access path changes. Width and height still come from the live map after a resize, so tilesNow() keeps sizing itself from map().width and map().height and not from the fixture's W and H. That matters for the resize and undo/redo cases.

hover() and the context menu's overTile point still compute (tile*16+8) scaled by zoom. Now the zoom is read from viewport().zoom(). These helpers ignore scroll, just as they did before. The other suite's pointOf does take viewport().scrollX() and scrollY() into account. I leave that difference alone, because these maps are small and are probably not scrolled when they open.

No new tests are needed. The existing ones should compile and pass unchanged through the new accessors: shift with and without wrap, the no-op shift, the shortcut and the menu, mirror, caption edits that mark only the map, resize with its layers and ASan-clean redraw, the size limits, the tileset shrink, resize as one undo step, and shift/mirror clearing older steps. It is still worth a look that map() on the editor returns the same object that SaveMap and Redraw use, so the tests do not observe a copy.